Several catalog tests need to run raw SQL directly against a catalog file, for example to plant a trigger that refuses writes or to empty a column behind the store's back. Today each fixture carries its own private copy of an "open the file, exec, close" helper, and the copies already differ: one handles both store kinds and another handles only files. We want these tests to reach the backing store through one common way that works for a named catalog, so failures report the same way everywhere and new tests do not copy the boilerplate again.

Right now CatalogFileRefusals defines a protected run_sql that opens catalog_path("c") with sqlite3_open, runs sqlite3_exec, asserts success with EXPECT_EQ, and prints the error. HalfStoredAttributes has a near-duplicate store_sql that also routes to database->sql when kind is StoreKind::database. Both hardcode the catalog name "c", and one of them needs sqlite3.h only for this helper. The cause is simply that no fixture-level facility exists, so each test file grew its own.

I am relying on a store_sql on the shared base fixtures that takes the catalog name and the statement and returns an error string, empty on success. I prefer the return value to an assertion inside the helper. Each caller can then write EXPECT_EQ(store_sql(...), "") and a failure points at the calling line, not at the helper, with the SQLite message as the mismatch. It also lets a future test expect a statement to fail. I add braces around the conditional trigger creation and the DROP TRIGGER. When row.table is empty, neither statement runs, as before.

Both fixtures become empty classes. The half-stored test stops including sqlite3.h, while the refusal test still opens a holder connection with sqlite3 directly and keeps its include. I should still check that the base store_sql dispatches by store kind for BothStores the same way the old copy did. The existing assertions cover the behaviour: the refused request returns row.status and its message, the untouched blocks of "a", the entries count of 2, and the problem count matching the halves. The trigger setup and drop must now report "" or the test fails at that line.